When setup stops an install run (Ctrl-C, or a SIGTERM to the install child), the child only signals its commands while setup is still alive and leaves the grace period and final kill to setup. If setup is killed with kill -9 partway through, nobody finishes the job and commands or their adopted jobs are left running. A broken protocol pipe while setup is alive has the same gap. The child should carry the whole stop through to the end on its own, whoever dies first, and nothing may slip past the final kill by starting a new process.

Today end_commands freezes the tree below the child, sends sig and SIGCONT, and then returns as soon as getppid() still matches g_parent. The assumption is that the parent got the same signal and will do the grace wait, the second search and SIGKILL. Only an orphaned child runs the rest itself. child_broken_pipe makes the same check and skips end_commands entirely while the parent is there. The weakness is timing. The parent can be killed at any moment of its own stop, after the child has already returned from its handler and died. The descendants then get one signal and no follow-up, and a command that ignores SIGTERM survives.

I drop the parent check and with it g_parent. The child always sends sig, then SIGTERM if sig was not SIGTERM, then SIGCONT. It waits out kStopGraceMs on the clock and then searches again and sends SIGKILL. Sending SIGCONT after SIGTERM, instead of right after sig, means a stopped command wakes with the termination already pending. child_broken_pipe now always calls end_commands(SIGTERM), because a closed protocol pipe means setup is gone or busy stopping the run. Either way nobody else is guaranteed to finish. Having the child do the work twice alongside the parent is cheap, and it is the only way to survive a kill -9 of the parent.

Between the grace and look_again there is a window: a command that is still running can fork a helper that the second search misses. So I send SIGSTOP to everything found before searching again and killing. The same window exists in stop_install_child in the parent, which needs the same SIGSTOP there. The parent also changes order. It signals the child first with SIGTERM and SIGCONT so that the child starts its own stop. It then freezes without holding the child itself still; passing false instead of !collected is probably needed so the child is not stopped before it can act. After that it signals the tree as a second line. The header comment describing that function needs updating to say the child stops its commands itself.

A test should start an install whose command ignores SIGTERM and forks a helper on it. It should stop the run and kill -9 the parent during the grace, then check that no descendant survives. A second case should close the protocol pipe while the parent is alive and check the same thing. A third should make sure a process forked just before the final search is still killed.